After the end picture, moving on to the next world goes through its name. When two worlds of a level share a name, the game can start the first matching world instead of the intended next one. The next world should always be the exact one picked, whatever names the worlds have.

Today StartWorld walks the universe's worlds and compares ToUtf8 of each name with the string given. On the first match it makes that world current if it is not already, calls BeginRun and Restart, and returns true. GoOnFromEndPicture already holds a pointer to the next world, but it turns that pointer into a name and calls StartWorld. With duplicate names, the first world carrying that name wins, so the player can be sent back to an earlier world. The header does not promise unique names, and the new comment will say outright that they need not differ.

I will move the body that sets the current world and starts the run into a function that takes an IWorld reference. StartWorld keeps its name lookup and its false-on-miss contract and calls the new function, so callers that only have a name behave as before. GoOnFromEndPicture then passes *next directly. Other places that call StartWorld with a name taken from a world they already hold probably need a look. A test should build a level with two worlds of the same name, go on from the first, and check that the second becomes current.